Downloading a folder tree from the file table is slow when the table is large. Every folder in the tree triggers a full scan of the table to find its children. On top of that, every row visited is checked against a growing list of rows already taken, so the cost climbs quickly with the number of files. Folder downloads should scale with the size of the table, with the same files, paths and order as today.

Right now prepareLevel walks the ids it is given. For each folder it calls m_rows->childrenOf(id, inside), which in the object-map implementation fetches every id in the file table and compares each row's container field with the folder. The cost is one table scan per folder, so a deep or wide tree gets quadratic. take() adds to this: it scans the m_taken vector linearly before every push, which is quadratic in the number of rows visited.

My plan is to replace childrenOf on IFileRows with a method that reads the whole table once into a multimap from container to child id. Top-level rows sit under NO_FILE_ROW. The prepare step builds that map once, only if m_rows is set, and threads it through the recursion. A small static helper walks lower_bound up to the end of the folder's key to collect children. A multimap keeps insertion order within equal keys, so children still come out in the table's order. m_taken becomes a tree, and take() uses insertUnique, which still refuses repeats, so cycles in the container field still cannot loop. I'd rather do this than add a cache behind childrenOf, because the interface then says plainly that one pass is expected.

Every IFileRows implementation needs the new method: the object-map reader, the in-memory map used in tests, and the stub that returns nothing. The row reader test should show that the index holds all three rows, one child under folder 1, and two top rows under NO_FILE_ROW in table order.